When a request body ends inside an unterminated quoted text, especially right after a backslash, the scan in session_PrepareWrite moves its position past the end of the body. It should stay within the body and stop cleanly on such truncated input.

session_PrepareWrite walks the body from text to end. When it meets a quote, it skips a quoted text, and on a backslash it steps one extra byte to pass over the escaped character. If the backslash is the last byte, that extra step lands p on end. Then the loop's own increment, or the unconditional p++ after it for the closing quote, carries p beyond end. The value scan after a "Pass" key does the same with q when a backslash is last. The outer conditions are p < end and q >= end, so the loops do stop. But forming a pointer past one-past-the-end is undefined, and nothing guarantees it works.

I want to keep the simple skip-one-on-backslash structure rather than rewrite it as an index-based scanner. So I guard each extra step: skip past the escaped byte only when one exists before end, and step over the closing quote only when p is still below end. Tests should cover bodies ending in an open quote, an open quote followed by a trailing backslash, and a Pass value that ends with a backslash. They should check that the function returns normally and prepares nothing beyond what the complete keys allow, ideally under a bounds-checking sanitizer.